Today an unacknowledged fragment is resent on a fixed 500 ms timer, three sendings in all, and then forgotten. On a fast link a single lost fragment stalls its message for most of a second, and on a bad link three tries give up too soon. Resends should instead be timed from the round trip measured to each destination, sooner on fast links and never later than today's waits. They should keep coming until a deadline that still falls inside the time a receiver remembers a fragment, so that a late resend is never handed up twice.

Right now each pending fragment sits in one of several resend queues indexed by its SendCount, and a 500 ms timer walks them. The waits come out of the timer step. The current test pins the second sending at more than 700 ms and at most 1200 ms after the first, and the third at exactly 1000 ms after the second. After the third sending the fragment leaves the pending table. The header ties kSeenLifetimeMs (10 s) to that cap: the last resend leaves at most 2.6 s after the first sending.

Nothing adapts to the link. That is why a loss on a local network costs about 700 ms or more. It is also why three sendings is a hard ceiling no matter how much of the receiver's memory window is still left.

I plan to measure a round trip per destination from acknowledgements and apply RFC 6298. With one sample R, the first wait is R + max(1 ms granularity, 2R) = 3R, clamped to at least kMinResendWaitMs (3 ms). Each unanswered sending doubles the wait. The fixed rule of n·200+500 ms after the n-th sending stays as the ceiling: 700, then 900, then 1100 from the third sending on. Resending continues until kResendDeadlineMs after the first sending. I set that to kSeenLifetimeMs − 2000, which is 8 s, so every resend still arrives while the receiver remembers the first copy. A fragment whose first due time falls past the deadline is given up. An answer to a resend measures nothing, because it is ambiguous which sending it answers.

Simply shortening the 500 ms timer for everyone would not help slow links and would still be blind to the round trip. The per-SendCount queues also only stay ordered while every fragment in a queue waits the same amount, and with per-destination waits they no longer do. So I replace them with a heap keyed on DueTick. Each fragment carries a Serial, so an entry left in the heap after the fragment is retimed can be recognised as stale. The timer ticks every kTimerTickMs (2 ms) while anything waits, and drops back to the idle interval otherwise. SetResendInterval stays the idle ceiling.

There are some edge cases. A round trip of 0 or 1 ms must still yield 3 ms. Fragments sent to a new destination before any answer start on the fixed rule, and the first measured round trip should retime them. A fragment to another, unmeasured address keeps its 700 ms. ClearState must also drop the heap and the round-trip table.

On the test side I need millisecond stepping, so RunTimerUntil steps by a TickStep member. A SendingsUntil helper collects the times at which a given FragID goes out. Creating a second channel moves into a shared helper, which the lossy-network test and a new late-resend test both use.

The tests should pin down the following:
- To an unmeasured destination the waits follow the fixed rule for several start offsets. The last sending is at or before the deadline, one more 1100 ms wait would pass it, and the pending table ends empty.
- The first wait for round trips of 0, 1, 10, 50, 200 and 2000 ms is 3, 3, 30, 150, 600 and 700 ms, and the second wait doubles, capped at 900.
- The first answer retimes fragments that are already waiting.
- A 2000-byte message carried with a delay of up to 1900 ms and with every acknowledgement lost is delivered exactly once.
- The batch test uses the new due times.
- The Qt timer test only expects more than one sending and an empty table at the end.
- The tracked-message test expects the failure report only after the deadline, and still accepts an answer that comes just before it.
- Cases that used 2600 ms as the resend horizon now use kResendDeadlineMs.